SQLForeignKeys reports the wrong KEY_SEQ today. It copies whatever position number the server returns in its fifth column, so a key's columns do not count 1, 2, 3… as ODBC requires. The result also includes rows where a column is related to itself, which is really the table's own primary key and not a foreign key. Applications that rebuild multi-column keys from this result set, such as query designers and migration tools, get broken or duplicated relationships. The result should list only real foreign-key columns, each numbered by its place within its key.

Right now the row callback in CatalogForeignKeys takes server[4] through IntegerValue, masks it to 16 bits and pushes that as KEY_SEQ. Whatever the server puts in that column is not a per-key ordinal. The query also hands back pairs where the primary-key table and column equal the foreign-key table and column. Those are a table describing its own primary key, and they should not show up as foreign keys. A column that refers to a different column of the same table is still a real self-reference, so I drop a row only when both the table and the column match.

I will count in the callback instead of trusting server[4]. The rows of one key arrive together and in column order, so the callback can remember the current pk and fk table names and a running sequence. It resets to 1 when either table changes, or on the first row, and otherwise increments. The callback has to capture by reference now. The excluded self-pairs return false before any counting, so they do not use up a number. One weak spot is that two separate foreign keys between the same pair of tables would merge into one run. I can only tell keys apart by table pair, so that probably needs a look at what the query returns. The primary-keys catalog has the same raw-value problem and needs the same per-table counting; that is being fixed alongside.

Tests should pin down several things. A two-column foreign key should give KEY_SEQ 1 and 2. A second related table should restart the count at 1. A column paired with itself should be absent. A column referencing another column of its own table should be present.